The assembler reads a plain-text source by splitting only on LF and dropping one trailing CR, so a source with CR-only line endings arrives as a single line. Other microcode tools read the same input their own way. Every tool should read a source the same way, accepting LF, CR LF and CR endings.

Right now `readSource` in the assembler first tries `loadScrambledList`. If that fails, it reads the file through an `ifstream` with `getline`, strips a trailing '\r' from each line and reports success unless the stream went bad. The class that builds a run folder from a source has an almost identical copy of this loop. Neither handles a bare CR as a line end, and both open whatever path they are given, including a special file. Rather than fixing two copies, I am putting one reader next to `loadScrambledList`, called `loadListOrText`. It reads the bytes with `readWholeFile`, which turns down special files and grows its buffer only as bytes arrive. It then uses `splitLines`, which per its header handles LF, CR LF and CR. `main` calls it in place of `readSource`.

An empty file should still reach the existing `job.sourceLines.empty()` check and give "cannot read the source". I expect `splitLines` to return no lines for it, but that needs a look. Tests should cover:
- CR-only, CR LF and mixed endings
- a last line with no terminator
- a packed container still taking precedence
- a FIFO now being refused